The large-map screenshot step for 900.mdb's 5,000 stars currently produces two images: a fitted whole-map view with a star marked, and a view limited to stars near it. Only the near-stars image is wanted, so the whole-map screenshot should stop being produced.

Right now saveLargeMap adds the 900 empire, sizes the map to at most 860×560, marks "Arar 1", calls map.view().fit(), and saves warp-map-large.png. Then it checks the near box in the star panel and saves warp-map-near.png, combining both results into ok. The fitted whole-map shot of 5,000 stars is not wanted any more, so I drop the fit() call and the first save. That leaves the near-box toggle and a single save whose result is returned directly, with no accumulator.

Fitting the view only serves the whole-map image, so it goes too. Checking the near box still happens after showStarNamed, so the near view stays centred on the marked star. The comment above the function should describe only the near-stars image. Anything that lists or expects warp-map-large.png, such as docs or an image index, probably needs a look so it doesn't point at a file that is no longer written. The function's return value should now reflect only whether warp-map-near.png was saved.